vcdraw is loose about what it accepts on the command line and vague when it is handed the wrong file. Numbers with leading spaces or hexadecimal slip through, a fractional --size such as 2.5x3 is quietly cut short, and colors like "#-12345" are taken. A sketch path that points at a FIFO or a device can hang or never finish. Giving synth a model, a PNG or a PDF only yields a generic "malformed" error. Input should be parsed exactly or refused, only bounded regular files should be read, and a file of the wrong kind should be named for what it is and for what the command needed.

Today vcdrawNumber calls strtod and rejects only empty text, trailing junk and non-finite results. So " 2", hexadecimal floats and similar forms all count as numbers. --size goes through vcdrawPair with 'x', range-checks two doubles and casts them to long, which truncates fractions. vcdrawParseColor gives six characters to strtoul in base 16, which accepts a sign or a space. The loader asks std::filesystem whether the path is missing or a folder, then opens a vcFileArchive on anything else. A FIFO or a character device gets that far, and every read failure comes back as the archive's own message behind the path.

I want one strict parser for both doubles and integers, so I'm using a small template over std::from_chars. It takes no whitespace, and in its default format it takes no hex prefix. I require the end pointer to reach the end of the text. from_chars has no leading '+', so I skip exactly one when something other than another sign follows it. A lone "+" or "+-1" still fails. The isfinite check stays, because from_chars for doubles can still produce inf or nan. On top of this I'm adding vcdrawInteger with inclusive bounds and a message giving the range, and --size uses it for each side of the first 'x'. That makes "2.5x3", "10x20x30" and out-of-range values fail with the side named. vcdrawPair stays for the comma form only, and its header comment needs that correction. For colors, from_chars in base 16 must consume all six digits, which drops the signed and spaced forms strtoul allowed.

For loading, the archive layer gains vfReadFile. It opens without blocking, checks the open descriptor for a regular file, and enforces a byte bound. I use it with vcFileArchive::kMaxLoadBytes and turn its IOError into a usage error, so missing files, folders, FIFOs and devices each get a specific message. I read the whole file into memory rather than streaming, because then the same bytes can be decoded through a vcBufferArchive and probed again if decoding fails.

The probing is what makes the wrong-kind message possible. First I check a short magic table for files vcdraw itself writes: PNG, PDF, SVG (either "<?xml" or "<svg") and PGM. Then I try every other known kind, sketch and model, and accept one only if it consumes the bytes whole. A vcException during a probe is just a "no". A match gives messages like "path is a model file, synth needs a sketch file (.vcs)". Otherwise I report "not a readable sketch file" with the original failure or the leftover byte count. The kind table pairs each name with its ending and a probe. An unknown kind name is a programming error, so kindNamed throws logic_error. I should check that <stdexcept> reaches this file.

The verb has to come from the caller, so vcdrawLoad and vcdrawLoadSketch gain a verb parameter. Every caller, including whatever loads models through vcdrawLoad, needs updating, and the header comments should describe the new failures. The std::filesystem, <system_error> and <cstdlib> includes are no longer needed. I need <charconv>, <algorithm> and <vector>, plus the model header for the probe.

Tests should pin down the parsing edges: "+3" accepted, " 2", "0x10", "inf" and "+-3" refused, "2.5x3", "0x5", "16385x1", a size with no 'x', "#-12345" and "# +1234". For loading, they should show that a model or a PNG passed where a sketch is expected is named as such along with the verb, and that trailing bytes are reported. At the archive level, FIFOs, devices, folders, symlinks and oversize files need coverage.